The import refusal tests do not yet check a CSV field that opens a quote, holds escaped doubled quotes, and then runs to the end of the line. Such a file should be refused with an error naming its line and saying that a quote is not closed.

The refusal table in this test pairs each bad file with its expected error code and a message fragment that carries the line number. The "open quote" case already covers a quote that closes and is followed by more text, and it reports ":6: text after a closing quote". What is not pinned is the harder path: doubled quotes inside a quoted field, with the last pair sitting right before the newline. A reader that treats `""` loosely could close the field too early or accept the row. A row like `"0.0","a""b""` is quoted correctly up to `b`, then has an escaped quote, then ends, so the field is still open when the line ends.

I add one row to the existing table rather than write a separate test. It uses the same HEAD, so the error lands on line 6, and it expects LX_ERR_FORMAT with ":6: a quote is not closed". The message differs from the plain open-quote case, so the test also checks that the reader tells the two causes apart. I still need to look at the quote-scanning code to confirm it gives that message for this input.